Printing a card job with large photos on paper or PDF is slow and uses a lot of memory. Every stretchDIBits call first converts the whole source rectangle to a full-size image, even though paper never shows more detail than a fixed maximum DPI. A multi-megapixel photo printed an inch or two wide is converted, held and passed on at full resolution on every card. With a picture and its mask, or two pictures per card, they keep evicting each other from the one-slot conversion cache. Pictures sent to paper should be reduced to what the page can show, and repeated pictures should be reused across cards rather than redone.

Today Dc::stretchDIBits converts any visible source rectangle through DibToImage, which allocates a QImage of srcWidth by srcHeight and fills it row by row. It checks one thread_local ConvertedDib, gConverted, first. That cache holds a single entry. When a card draws a mask with MERGEPAINT and then the picture with SRCAND, or draws two pictures, each call replaces the entry the other needs, so on the next card both are converted again. Paper also never needs the full resolution: the paper blitter already caps pictures at kPaperMaxDpi. So a large photo is converted whole, only to be scaled down afterwards.

My plan is to reduce the picture while reading it, for paper targets only. That means a non-raster device with no recorder, since a recorder or screen may need the real pixels. From the destination size in device units and the device DPI I work out the pixel count that min(kPaperMaxDpi, dpiX, dpiY) allows, capped at the source size. If either axis comes out smaller, I box-average the source into that size. A full conversion followed by QImage::scaled would still allocate the whole rectangle, and the memory peak is the thing I want to remove. So I split the per-row decoding out of DibToImage into DibRow, which fills one line and paints pixels outside the bitmap black. A helper, DibRowOf, maps an output row to the bitmap row for both top-down and bottom-up layouts. DibToImage becomes a loop over those two helpers. ReducedDibToImage reads one source row at a time into a scratch line and adds each pixel to a per-column sum of R, G, B and count. Once the last row of a band is in, it writes the rounded means. Column and row bands come from integer division, so every source pixel lands in exactly one output pixel.

Reduced images need their own cache. The ConvertedDib approach keeps the source bytes for comparison, and copying a whole photo just to compare it defeats the purpose. Instead I hash the layout, colour table, masks, rectangle, target size and the rows the rectangle spans. These images go into a small thread_local list bounded by entry count and total bytes, evicting the oldest first. It always keeps at least one entry, so a single large picture still gets reused. A hash collision is possible in principle; I judge that acceptable for output at print resolution, though it deserves a second look. For the full-size path I turn gConverted into a small round-robin array, so a picture and its mask both survive until the next card.

Edge cases: negative destination sizes are handled with llabs. A rectangle partly outside the bitmap still hashes only the rows that exist, and DibRow blacks the rest. If the computed size rounds to zero the reduction is skipped, and the full-size path runs. If the reduced QImage cannot be allocated, the call returns 0, the same as a failed conversion does now.

The paper blitter changes alongside this. It stops converting the mask, since these images are already RGB32, keys its made images on cacheKey, and has its own reduced(). That cache keying is why returning the same QImage object on every card matters. This file also needs the paper_blit.h include for kPaperMaxDpi.

Tests should check that a reduced image of a solid or striped bitmap averages correctly. A 2x reduction of alternating black and white columns, for instance, should give mid-grey, with rounding. They should also check top-down against bottom-up orientation, black padding for out-of-bitmap areas, and that printing the same picture on two cards reuses one cacheKey. Another case alternates a mask and a picture, and checks that neither is converted again. A raster target or an active recorder must still get full-size pixels.